The two script methods that report the scanner type on COM1 and COM2 each carry their own copy of the same lookup-and-wrap logic, differing only in the port number. I'd like that duplication gone, so any future change to how the reader type is reported happens in one place. Script-visible behaviour should stay exactly as it is.

Right now getScannerTypeOnCom1 and getScannerTypeOnCom2 each call host_.readerType with a hard-coded port, 1 or 2. Each casts the result to std::int32_t, wraps it with Variant::i4 into *result, and returns S_OK. The bodies are identical apart from the literal. The class already follows this pattern elsewhere: systemText takes a member pointer and a result and serves several getters. So I'll add a private helper, readerKind(int port, Variant* result), that does the lookup, cast and wrap. I'll declare it next to systemText in the header and have both public getters just forward to it.

I'm not adding a single port-parameterised script method. The script-facing names and their argument-ignoring signatures stay as they are, so callers notice nothing. The helper performs no range check on the port. It passes the value straight through, as before. A test should check that each getter still returns an i4 matching host_.readerType for its own port, along with S_OK.